When the back office answers the cash report refresh with no movements, the local cash table ends up empty. The cash screen, though, still shows the old "Дата актуальных данных по кассе:" date, as if that data were still there. After such an empty answer, the screen should say "Дата актуальных данных по кассе: ДАННЫХ НЕТ". The next answer that has rows should bring the real date back.

Today refresh_cash writes cash_date into c_base only when the parsed answer is rows, using SELECT NOW(). Any other successful answer leaves the old option alone. cash_date_text then reads that stale date and shows it above an empty temp_cash. To fix it I clear cash_date on the non-row branch. That way no stored date claims data that is not there. Clearing the option alone would make cash_date_text fall back to no_cash_date. What I want is the explicit "ДАННЫХ НЕТ" wording. So I keep a member, m_cash_emptied, in the header next to m_report. It is set when the table was emptied and reset on a rows answer, and cash_date_text checks it first. Because it is per-instance state, it probably does not survive a restart. After a restart only the cleared option remains.

Tests should cover three things. A blank answer returns "ok" and leaves temp_cash at zero. cash_date_text equals the exact text, and the stored option is empty. A following answer with movements restores three rows and a real date. A screen test should show the cash report label switching from the old date to the no-data text when refresh is clicked.